The suite's file dialogs are inconsistent and hard to read. Outside restricted mode they use the desktop's native dialog, so they look different on every desktop and do not follow the program's Portuguese translations. Sizes and dates appear in the system's locale, so a station set up in English shows "15 Dec 2026". The dialogs also open small, leaving little room for a folder's path and truncating the size, type and date columns. Every file dialog should look the same everywhere, write sizes and dates as pt-BR does, and open wide enough to read.

Right now `prepare` sets the caption. Only when `g_restricted` is set does it switch to the toolkit's own dialog with `DontUseNativeDialog` and limit the sidebar. Every other caller gets the native dialog, which the program's translations do not reach and whose look depends on the desktop. Even the toolkit dialog shows the file list through its `QFileSystemModel`, and that model formats sizes and modification dates in the system locale rather than the program's. The widget dialog's default geometry and header settings also leave the last column stretched and the others narrow.

I want the non-native dialog for everyone. The restricted branch then only has to set sidebar URLs, and one helper can be called from `prepare` for all dialogs. For the dates, `QFileDialog` accepts a proxy model. A `QIdentityProxyModel` that intercepts only `Qt::DisplayRole` for column 1 (size) and column 3 (date) can map to the source and rebuild the text with `QLocale()`. That is probably the program's pt-BR default, which I should confirm where the locale is set up. It uses `formattedDataSize` for sizes and the short format of `lastModified` for dates. Directories get an empty size, as the model shows them. I guard with `qobject_cast` so that any other source model falls back to plain pass-through. Other roles, such as sorting data, stay untouched.

For geometry, I widen the dialog only when it is narrower than the smaller of 900 pixels and three quarters of the available screen width. When I do widen it, the height becomes at least the smaller of 500 and three quarters of the screen height. `d.screen()` can be null, so the resize sits behind that check. For the columns, I look up the child `QTreeView` named "treeView". It exists only in the widget dialog, so the option has to be set before the lookup. I turn off stretch-last, make column 0 stretch, and set the rest to `ResizeToContents`. If the lookup fails, the dialog simply keeps its default header.

Tests should check three things. A non-restricted dialog is non-native. The proxy returns locale-formatted dates and sizes, and an empty size for folders. A small dialog grows to the capped width while a larger one is left alone. Layout tests elsewhere in the suite may be sensitive to window changes, so I need to check whether any of them need adjusting.